The relay makes PUBLISH heads for queued documents on every output gather, which means on every write, and it measures queue-full drops by diffing a shared counter. Offering should happen only when documents arrive or the in-flight window frees. Drops should be reported exactly, per add.

Today cloud_output_gather calls relay_queue_offer every time the connection gathers output, whenever at_least_once is set. That repeats the offer work on each write, even when nothing has changed. keep_at_least_once learns about a drop by snapshotting queue.dropped before relay_queue_add and subtracting afterwards, which couples the caller to the queue's internal counter. I want relay_queue_add to report the drop directly through an optional out-parameter. It is cleared to 0 up front, on every path including early rejects, and set to 1 only when the oldest waiting document is evicted. A defaulted nullptr keeps the existing callers, such as the spool refill in relay_tick, unchanged.

Offering then moves to the events that matter: a successful add, a delivery completing, the refused-session path in cloud_connection_lost, and a relay_tick refill that changed the queue count. The gather itself becomes pure. I need to check that no path that frees the window is missed, probably including retry handling. A test should check that dropped is 0 on rejection and on a plain add, and 1 on an eviction. It should also check that heads exist right after an add or a PUBACK, without any gather.